Evaluating one pixel's paint at many heights, as light marching down through the paint does, is still too slow, and it needs a special preparatory call before each march. I want each height's evaluation to be cheaper, with results that stay bit-for-bit identical to the plain surface search and material evaluation, sums taken in the same order. Callers should no longer need to announce a march to get the fast path.

Today PrepareSample keeps every metaball whose planar distance lies within its outer radius, and gives each an infinite [low, high] reach. PrepareMarch then calls FindReaches, which runs ReachAlongLine in double precision with layered margins to narrow those bounds, so that each evaluation can skip terms whose height lies outside them. This costs a square root and several checks per term per sample, needs mutable state (sample_ and reachesFound_), makes every evaluator and MarchSample carry a PrepareMarch call, and rests on a margin argument that is awkward to verify. Worse, the skip is a data-dependent branch per term, which stops the per-term work from being done in parallel.

I would rather drop the reaches and compute the field of every sample term at a height in one pass into a scratch buffer. Under SSE2 this does four lanes at a time, using the same IEEE division, square root and multiplications that Field uses, followed by a scalar tail. A plain scalar loop is the fallback. Summing that buffer in list order keeps the result exact, because the terms the vertical-line culling in PrepareSample drops are exactly 0, and adding 0 changes no sum. The buffer gets its size in Prepare from terms_.size(), and sample_ can never have more entries than that. Since the buffer is the only thing filled while evaluating, sample_ can stop being mutable. PrepareMarch leaves PixelField, both evaluator wrappers and MarchSample.

I still need to check that the compiler does not contract the scalar Field into fused operations that the lane version lacks. Tests should compare results bit-exactly against SearchSurface and EvaluateMaterial on term counts that are not multiples of four, on zero and non-finite thickness or radius, and on builds with and without SSE2.